Exporting a report loses data without anyone noticing. In an .xlsx file, a cell text longer than a spreadsheet cell can hold is dropped, and the user is not told. In a CSV file, a value that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet program, when it should appear as plain text. Users should get a note when an export had to cut something, and CSV values should open as the text they are.

Today both exportReport overloads return void, so a failure can only be reported by throwing. An .xlsx cell holds at most 32,767 characters, and the writer drops anything longer, so the file is written but quietly incomplete. Throwing would be wrong here, because the export did succeed. I will return a QStringList of notes instead, empty when there is nothing to say. The xlsx writer will cut the text, mark the cut, and count it for a note. Callers then have to act on the list. ReportPreview::saveTo shows it in an information box, and renderTemplateToFile returns it together with the rendering warnings. Any other callers still need a check.

For CSV, reportToCsv gets a formulaGuard parameter that defaults to true. A value starting with "=", "+", "-" or "@" then gets a leading apostrophe, and so does one starting with a tab or carriage return. Existing callers get the guarded output without any change, and a caller that wants the raw text in memory can pass false. An empty value stays as it is.

Tests should cover four cases. An over-long xlsx cell yields a note and a cell that ends in the marker. "=1+1" comes out as "'=1+1" by default and unchanged when the guard is off. An ordinary export returns an empty list.